General-purpose helpers, such as text utilities, URL and origin handling, and the Result/Error types, live under the shell's namespace and headers today. Code that has nothing to do with windowing, like the overlay's manifest parsing and content-security-policy filling, has to reach into the shell for them. The wanted outcome is that these helpers come from a standalone base layer that any part of the project can use without depending on the shell.

Today this file parses the manifest into a shell::Context and fills the `$SERVICE` placeholder of the content-security policy. To do that it pulls shell::origin_of and shell::replace_all from "shell/url.h" and "shell/text.h", and it returns shell::Result and shell::Error. None of that has anything to do with windows. As the helpers move into a qlm::base namespace under "base/", the includes here point at the new headers, I add a `namespace base = qlm::base` alias next to the existing shell one, and every call and type switches to the base:: spelling. The behaviour stays exactly the same: a manifest that is not valid JSON or not an object still gives "the manifest is not a JSON object", json exceptions are still prefixed "manifest: ", and a service with no origin still leaves an empty string in place of `$SERVICE`.

I am not adding using-declarations or shell-side aliases to keep the old names working. Spelling out base:: everywhere makes the layering easy to see and catches any leftover shell dependency when the code is compiled. shell::Context and shell::WindowConfig stay in shell, because they really are shell concepts. The other callers need the same treatment: the GTK backend, the accelerator parser, and the window helpers that now use base::Locked. The header that declares parse_manifest probably has to change its return type to match. The existing tests for the manifest error texts and for CSP filling should keep passing without any edits.